The headless program's end-to-end tests check that a clean shutdown happens on SIGTERM, but nothing checks SIGINT, which is what an operator sends by pressing Ctrl+C in a terminal. Cover that case too, so a regression in SIGINT handling shows up as a failing test rather than in the field.

Today the last headless test kills a running copy, starts another on the same data folder, waits for it to produce SR_ERR.004, and then ends it with next.terminate(), expecting exit status 0. Probably terminate() sends SIGTERM and waits, so the whole file only ever proves the SIGTERM path. The header comment also speaks only of SIGTERM. Rather than adding a separate test that would start the program again and wait out kStartBudget once more, I can reuse this second copy: it is already running and serving, so I end it with kill(next.pid(), SIGINT) followed by next.waitForExit().

The test should pin that SIGINT yields the same clean exit status 0 as SIGTERM. The earlier test keeps covering SIGTERM, so both signals stay checked. I update the file's header comment to name SIGINT as well. If the program does not yet treat SIGINT like SIGTERM, its signal setup needs a look before the test can pass.